The trovik-scan command-line tool can run the safe-harbor, duplicate and crc engines, but it cannot delete files, restore them or work with archives the way the program can. Users want `delete`, `restore` and `archive` commands that use the same settings and program-folder files as the program, listed in the `--help` text so scripts can do these jobs without the windows.

The `main` in trovik-scan compares the first argument against a fixed set of command names (harbor, dups, crc) and calls the matching `cli::Run...` function. Its status is returned directly, and on `cli::kUsage` the usage text goes to stderr. `PrintUsage` puts together each command's usage text, then the help line and the exit-status line. Any word it does not recognise probably ends up as a usage error. Adding delete, restore and archive fits this pattern: each gets a header in cli, a usage constant printed after dups, and a branch in the dispatch chain. That way exit codes 0, 1 and 2 keep the meaning the usage text already describes.

The command modules themselves carry the real work. Delete should probably trash items through the new identity-checked `moveToTrashIfSame`, so a path that changed since the scan is left where it is. Archive and restore should read the archive folder from the same zip setting the launcher now gets through `del`. Tests should check that each new word reaches its runner, that the help lists all three, and that a bad argument to any of them returns 2 and prints the usage.